The Windows and POSIX platform layers each carry their own copy of the same two routines. One reads a command's output into a caller's buffer and flags overflow. The other copies a user or host name into a buffer and fails when it does not fit. The copies can drift apart, and a fix to one may be missed in the other. Both platforms should share one implementation with the same behaviour.

In the Windows file, platform_run_capture reads the pipe with fgetc. It keeps at most size minus one bytes, sets an overflow flag when more arrive, terminates the buffer, and then returns -1 on overflow or a negative _pclose status. A static copy_name copies the text when its length plus one fits. Otherwise it clears the first byte and returns -1. The POSIX file repeats both routines almost line for line. Only the exit-status handling differs: WIFEXITED and WEXITSTATUS there, status & 0xFF here.

I plan to move the read loop and the name copy into a shared platform_common header. Both files will include it, and platform_run_capture will keep only its platform-specific _pclose or pclose status logic. Only the read loop and the copy are shared, because the status decoding really does differ between the two systems.

The shared reader has to keep the current contract. It must drain the whole pipe even after overflow, so that _pclose does not cut off the child's output. It must always terminate out and report whether everything fit. The copy must clear out[0] on failure and return the length on success. Like the old code, both need size of at least one.

Tests should cover a name that exactly fits, one byte too long, and command output longer than the buffer still returning -1. copy_name is static, so it has no callers outside these two files.